Several source files each define their own copy of pi, and the chopper and gunner enemy files both use the same generic file-local names for their hand-offset table and hand sprite cells. Now that pi is meant to come from one shared definition, a file-local copy makes any use of it ambiguous. The identical generic names in the two enemy files also clash whenever those files end up in the same translation unit. The chopper file should build cleanly next to the shared constant and next to the gunner file, and draw exactly as it does today.

The chopper file sets up, in its anonymous namespace, its own kPi from std::numbers::pi. It also defines kBarCell, kHandCell1 and kHandCell2 as sheet indices 20, 21 and 22, and a twenty-entry kHands table of HandOffsets. CChop001::Draw passes kHands[pose] to CPartsFigure::Place, then hands left_[kHandCell1], left_[kHandCell2] and sheet[kBarCell] to Draw. The gunner file follows the same pattern with the same names, kHands and kHandCell1/kHandCell2, for a ten-entry table and cells 11 and 12.

The geometry header is gaining an inline constexpr kPi at global scope. Any file that includes it and still keeps an anonymous-namespace kPi gets an ambiguous name at every unqualified use. So the local copy and its <numbers> include come out, and the file relies on the shared constant. The hunks here add no include, so I still need to confirm that this file reaches the geometry header through something it already includes wherever kPi is used. If it doesn't, the header has to be included directly.

The hand names are a separate problem. Anonymous namespaces stop them clashing at link time, but not when several .cpp files are compiled together as one unit. Two kHands with different sizes, or two kHandCell1 with different values, would then be redefinitions. I could have wrapped each file in its own named namespace, but prefixing the names with the enemy they belong to is smaller and reads clearly at the call sites. So the chopper's names become chopper-specific and the gunner's become gunner-specific. kBarCell and kGunCell are already distinct, so they stay as they are. The table values and indices must not change, only the names. Sweeping the other boss files (BarMan Blue, Green, Pink) to drop their local kPi and Trunc copies is part of the same cleanup.

Nothing should change at runtime. A good check is building with all enemy and boss sources combined into one unit, plus a draw test that compares each chopper pose's hand placement and the sprite cells used against the current output. Pose 11 should still get its 8.0 offset.